A report build currently works in one of two ways. A preview lays the pages out and makes each one only when it is viewed. Streaming to an output prints every page as it goes, fills its text through a separate route, and keeps its own page list. The two can drift apart, so a written file may not match what the preview shows. The job also has to pick a mode before it builds. I want one build: pages are laid out once, made the same way whether they are viewed or written, and handed to an output as each one closes.

Today ReportBuilder has two constructors. The printing one takes a `ValueResolver` by reference, a `PreparedReport` and an optional `ReportOutput`. In `place()` it prints every band into `m_printed->pages.back()` through `printBand`, with a lambda that calls `m_resolver->value(field)`. That lambda reads whatever record the data set currently points at. When a page overflows, that constructor hands the finished page to the output, pops it, and reserves a new one sized for data lines. The layout-only constructor takes shared `ReportRows`, and `ReportPages::page()` later fills boxes with `m_rows->value(record, field)`. So the same page layout gets its text by two different lookups, through two instantiations of the templated `expand`/`printBand`. Correctness in a written file depends on the data set's cursor being in step with the band being printed.

The root issue is that "making a page" exists twice. I want `ReportPages::page()` to be the only place boxes and texts are produced. `ReportPages` would hold the resolver itself, as a `std::optional<ValueResolver>`, and ask it for `value(record, field)` with an explicit record. `expand` then becomes a plain function over the resolver and a record, and `printBand` can go away; its loop is small enough to inline in `page()`. The builder takes the `ValueResolver` by value, gives a copy to `m_pages` in `start()`, and keeps only layout work in `place()`. For that copy to be cheap and long-lived, the resolver probably has to be built from the shared rows pointer rather than from a reference plus the data set, so its header and constructor need a look.

Streaming then falls out. Just before `place()` opens a new page, it calls `closePage()`. That function asks `m_pages.page(pageCount() - 1)` for the page being closed and hands it to the output. `finish()` does the same for the last page. The order matters. `closePage()` must run before the new start is pushed onto `m_pageStarts`, or the index would name the empty new page. I expect `pageCount()` follows `m_pageStarts`, but I'll confirm. A report with only a title still reaches `finish()`, so its single page is handed over too. Because `page()` returns a reference to its cached `m_made`, the output must copy what it gets before the next page is made. The background output probably does this, but it needs checking. Resolver errors now surface from `closePage()` inside `step()`, which still matches the documented "errors of the resolver propagate".

The alternative the code suggests is to keep the printing path and make the preview use it too. That would hold every page in memory and defeat the whole point of 4-byte pages. Making output pages lazily, from the same source, keeps memory flat in both cases. I lose the old per-page `reserve` for data lines. If that shows up in profiles, it belongs inside `page()`, where it would help the preview as well.

Callers need to change along with this. `ReportJob` no longer needs `m_printing` or a separately emplaced resolver. It can own the output across `start()`, construct the builder with `ValueResolver(m_rows)` and `m_output.get()`, and reset the builder before the output, since the builder hands pages to it. Capturing rows becomes its own step, separate from preparing. `stream()` should abandon the build on failure so that no partial file is left behind. The CSV tests that built a `PreparedReport` through the old constructor must move to a shared fixture.

A test should check that the pages handed to an output are equal, box for box and text for text, to `ReportPages::page(i)` for the same rows. It should also check that exactly `pageCount()` pages are handed over, in order. It should cover a title-only report, a line that exactly fills a page within the fit tolerance, and a resolver error mid-build that leaves no finished output.